Each class's test file checks the pieces every class shares in its own way: the method table, SetConn, and GetError. The Menu tests list slots as "Name(ByRef p,)" with trailing commas and never say which methods return nothing. The Login tests compare bare names. The Function tests use yet another helper. These copies drift apart, and a new class can easily miss them. The shared behaviour should be checked once, the same way for every class. The Menu tests should keep only what is Menu's own, including that a missing page context is reported in terms of the session.

Today the Menu test file opens with two interface tests. `ElevenSlotsInOrderWithTheirParameters` creates "Wrenhaven.Menu" late bound and checks that the interface name is "_Menu". It then renders each slot as name, an opening parenthesis, and every parameter followed by a comma, with "ByRef " when it applies. It ignores `has_result`. `GetErrorDescribesTheLastFailureAndClearsOnSuccess` covers four things:
- calling GetTopMenu with no page context throws, and GetError then mentions "session";
- invoking slot 4 gives the same text as GetError by name;
- a successful SetConn empties GetError;
- a failing connection's message ("no such table: SYS_Menu") comes back word for word from GetError after GetData fails.

The Function and Login files carry their own versions of the same checks, each in a different shape.

The underlying problem is duplication. The interface, the connection handling and the error reporting are common to every class, but each file tests them with its own format. So there is no single picture of what pages see, and the checks can quietly disagree. I'm moving these checks into one table-driven test in the class-base tests. For each class it records the progid, the interface name, a slot string, and a method that reads the database with its arguments; for Menu that is GetData with the Long 3. The slot format there is stricter than the old Menu one: commas only between parameters, and "Sub " before methods with no result. That means Menu's SetConn is now pinned as a Sub, which the old test never checked.

One part of the old GetError test is genuinely Menu's own: when there is no OnStartPage, the failure is described in terms of the session. I keep it by checking, in `PageObjectsAndConnectionAreRequired`, that `GetError()` contains "session" right after `GetLeftMenu(1)` throws. That test already provokes exactly this failure on a plain `Menu`, so a separate test isn't needed. The remaining checks are the connection, clearing the error on a successful SetConn, and repeating the database's own wording. Those are what the shared test says it covers for all classes. Whether it also reaches GetError through its slot number, as the old `InvokeSlot(4)` check did, still needs a look before I drop that line.

Other files change in the same way. The Function tests lose their interface test and their failure test, and their `Slots` helper moves into the shared file with the Sub marker added. The Login tests lose their method-table and page-hook tests and keep a narrowed stub test. The shared test should pin, for Menu, every slot in order with its parameter names, its ByRef marks and its Sub marks. The Menu file should still pin the session wording.